Several tests for the external property pages repeat each other's setup. One test opens "Version 2.0" and opens the "Receive order" sheet, and another opens the same workflow again only to check templates and Adhoc on that sheet's incoming content management. In the same way, the missing-GRI-leaf report has its own test on "Complaint Handling" next to the GRI page test that already opens that workflow. Each extra workflow open costs time and setup code. The checks should be folded into the tests that already have the right workflow open, and every assertion should be kept.

Right now the suite has four separate tests in this area. EveryPageOfAnInTaskFillsFromTheRepositoriesAndOkChangesNothing opens "Version 2.0" and walks every page of "Receive order". ATemplateConnectsAgainWhatResetUndidAndAdhocStoresNone opens the same workflow again and checks the same node. It takes the two stored outContentManagement entries, clicks "reset", applies the "Order to Acme" template through CDlgSelectCMTemplate, and then switches the type to Adhoc. GriPagesShowTheLeafItsHeaderAndTheReference opens "Complaint Handling", and ALeafMissingFromTheDirectoryIsReported opens it a second time to corrupt "Carrier statement"'s griId and expect the error box. Each of these pairs pays for the fixture and OpenWorkflow twice.

The simplest fix is to append the second test's body to the first, because the first test ends with the node in a known state. The every-page test already asserts that receive->Attributes() equals the snapshot and that no message boxes appeared. So the template test's precondition, two stored connections, still holds at that point. I keep the ASSERT_EQ on stored.size() so a drift in the demo data fails loudly instead of cascading. The template and Adhoc steps then run exactly as before. Adhoc goes last because it clears outContentManagement and sets the type to 2, which would spoil any later check.

For the GRI test, the order matters more. The missing-leaf step writes a zeroed griId into "Carrier statement" through Doc().SetNodeAttributes. I place it after the loop that checks each GRI case and confirms that Attributes() is unchanged, so that loop still sees the untouched data. I place it before the "View ExtDir" part, which works on "Record complaint", a different node, so the corruption does not reach it. The MessageBoxWatcher has to be created just before the carrier sheet is opened. If it were created earlier it might count boxes from the earlier cases, and the assertion expects exactly one. I probably cannot reuse the name `a` elsewhere in that test body, so I check for a clash. I also fold the incoming CM page lookup into a single expression, since that reference is used only once.

I rename both surviving tests to describe their wider scope. The names stay long, but they say what each test covers now. I update the comment above the In-task test as well.

While I am in the file, the ordered sub-workflow test compares three combo boxes one by one. Collecting "input", "format" and "expectedDurationUnit" into one joined string gives a single failure message showing all three values, which is easier to read. The pipe inside "Purchase Order|GF_PurchaseOrder" makes the joined string a little ambiguous. Any single wrong value still breaks the equality, though, so nothing is lost.

What the tests must still pin down is unchanged. After reset, two needed fields are listed. The template dialog defaults to "Credit check to Borealis", and after choosing "Order to Acme" it lists the two mappings. Applying the template leaves no needed fields and restores the stored list exactly. Adhoc disables Blocks, stores no connections and stores type 2. The zeroed GRI shows "Not yet loaded" with no needed fields and raises exactly one box with the exact error text. I also need to check that the template dialog picture taken by shelltest::Picture still works when it is taken later in a longer test.